The test helper that builds a "their printer" ICC profile with Little CMS 2 has two near-identical sampler callbacks, one filling the 4-in/3-out Lab table and one filling the 3-in/4-out CMYK table. They disagree in one way. The Lab one clamps results to 0..1 before scaling to 16 bits. The CMYK one does not, so a value slightly out of range would wrap when cast to a 16-bit integer. I want both tables filled the same way, from the same reference functions, with the same clamping, so the profile matches what the tests compute directly.

Today `sampleLab` and `sampleCMYK` each scale the incoming 16-bit grid coordinates to 0..1, call a reference function (`toLab` or `toCMYK`) and write the results back scaled by 65535. `theirPrinter` hands them to `cmsStageSampleCLut16bit`. The A2B0 table is built from `toLab` on a 4-input grid, and the B2A0 inverse from `toCMYK` on a 3-input grid. Apart from the input count and output count, they are the same code. The only other difference is that `sampleLab` wraps each value in `std::clamp(…, 0.0, 1.0)` and `sampleCMYK` does not.

That missing clamp is the real defect. If `toCMYK` ever returns a value a hair below 0 or above 1, `std::lround` gives -1 or 65536, and the `static_cast<cmsUInt16Number>` wraps it to the opposite end of the range. The profile would then contain a wildly wrong grid point, while the tests' own direct evaluation of `toCMYK` would not. Keeping two copies is how the copies drifted apart.

I'll replace both with one function template parameterised on the input count and on the reference function, a `std::vector<double> (*)(const double*)`. Each instantiation is still a plain function with the signature Little CMS expects, so it can be passed straight to `cmsStageSampleCLut16bit`. The other route the API suggests is to pass the reference function through the cargo `void*`, which is `nullptr` today. That would need a cast from a function pointer to `void*` and back, which is not portable C++. A template argument avoids it, and the call sites read as `sampled<4, toLab>` and `sampled<3, toCMYK>`.

Edge cases: the input array is sized by the template argument, so it has to match the grid's input count given to `cmsStageAllocCLut16bitGranular`, 4 and 3 here. The output count comes from `v.size()` rather than a fixed constant, so each reference function must return exactly as many values as its stage has outputs. A longer vector would write past what Little CMS provides, which is worth keeping in mind if another table is ever added. Clamping now applies to both tables, so in-range values are unchanged and only out-of-range ones differ. Only the two `cmsStageSampleCLut16bit` calls in `theirPrinter` need to change.

For testing, the profile built by `theirPrinter` should convert grid points the same way as evaluating `toLab` or `toCMYK` directly, within 16-bit rounding. That holds especially at corners like full black or white, where an unclamped value would be most likely to wrap.